The Vergleich menu entry still reads "Beide Algorithmen…", but the comparison window now covers every search algorithm and is titled "Algorithmen vergleichen". The menu entry should carry the same name so users find the window by the words it shows.

Right now TMainForm::baueMenue adds the action to the Vergleich menu with the text "&Beide Algorithmen…", accelerator on B. The window it opens has been reworked to set all algorithms side by side, with the title "Algorithmen vergleichen", so the label no longer matches what opens. The fix is to set the action text to "Algorithmen &vergleichen…", moving the accelerator to v. That letter has to stay unique within the Vergleich menu. The neighbours I can check here are M for Messreihe and S for Schritt für Schritt, but I still need to look at whatever else sits in that menu. The object name stays "MMBeide" because the tests and probably the window lookup find it that way, and renaming it would ripple further than a label change needs to.

Tests should still open BeideForm through MMBeide. The keyboard test's row name already says "Algorithmen vergleichen". It would be worth asserting the action text so menu and title stay in step.